In LabRecords, every write kind decides where a record goes with its own copy of the same routing: try the server, return its answer if it answers, otherwise write locally, and queue the write for upload when an opener exists. That holds for calibrations, snapshots, standards and corrections. The copies have started to drift in small ways, and each new record kind would mean another copy. I want one shared routing rule that all four write kinds follow, with exactly the behaviour they have now. That includes the local copy of snapshots and standards and the rule that corrections to records still waiting for upload stay local.

Right now `record`, `addSnapshot`, `addStandard` and `correct` each spell out the same flow. Each fills in a uuid when it is empty. Each asks `server()`, writes there, and returns the result if `answered(result)`. Otherwise it falls back to `local_`. When `opener_` is null it writes to `local_` directly. When `opener_` is set it goes through `queued` with a `QueuedUpload` item, and that item carries a kind string, the record uuid and, for corrections only, the calibration uuid. The bodies differ in three ways. Snapshots and standards also write a copy to `local_` after the server answers. Corrections skip the server while `waitingUuids()` contains their calibration. The store method called differs in each.

I plan to pull that flow into one private member template, `routed`. It takes the queue item, a `toServer` flag, a `copyHere` flag, and a callable that performs the write against a given `RecordStore&`. Each public method then keeps only what is its own: filling in defaults, building the item, and passing a lambda that captures the record by reference and calls the matching method. Because the callable takes the store as a parameter, the same lambda can target the server, the local copy and the queued local write.

I considered a `std::function` parameter, the way `queued` already takes one. A template is simpler here. The lambdas are small, each is called on the spot, and nothing stores them. The template has to be declared in the header. Its definition can stay in this source file, because only these member functions instantiate it, and they live here. The queued path still hands `queued` a `[&]` lambda that calls `write(*local_)`, so `queued`'s signature does not change.

The correction case maps `toServer` to the negation of `waitingUuids().contains(...)`. When that flag is false, `routed` acts as though the server were absent and goes straight to the local or queued path. This matches the current behaviour, where the `to != nullptr` test is combined with the waiting check. One detail needs care. Today `server()` is evaluated before the waiting check, and the header comment says `server()` may reopen the connection. Under the new code the waiting check comes first, and `server()` is not called when the record is waiting. Skipping a reconnect attempt in that case seems harmless. I also keep the discarded local-copy result cast to void, as it is now, so a failed local copy never changes a server success. The copy still runs only after the server has answered.

Only the header needs a matching change, the declaration of `routed` with a comment. The comment on the copying moves above `addSnapshot` and now explains both snapshots and standards.

Tests should pin down the routing per kind. With the server answering, calibrations and corrections should not appear locally, while snapshots and standards should appear in both places. With the server away and an opener present, every kind should be queued with the right kind string and uuids, and corrections should carry the calibration uuid. Without an opener, every kind should be written locally and nothing queued. A correction to a calibration that is still waiting should be queued locally even while the server answers. Finally, the uuid generation for empty uuids should still happen before the item is built.